When news arrives, the news grids do keep the selection on its item, but the view does not stay where the user left it. The main grid and the small view should both behave this way. If the user is at the top, the new rows should show there. If the user has scrolled further down, the same item should stay first in view. Today the view can jump, and the user loses their place while reading.

Right now the small view hands out SelectedItem(), which is the item under sgNews->Row() when the list is valid. It takes that item back through SelectItem(), which calls SelectRowOfItem. The only thing that survives a refresh is the selected item. Top row and scroll position are not saved, so the grid's own handling of the selection probably scrolls the view after the selected row. The main form has the same flaw. Both grids should go through one shared helper: capture the selected item plus the top row and the item at the top, then put both back. A view at row 1 has no top item, so it stays at the top and new rows appear in it.

For the small view I replace SelectedItem/SelectItem with GridPlace() and RestoreGridPlace(). Both are guarded by listValid and a non-null list, and the restore is skipped when nothing was selected. The member shadows the free function, so the call has to be written as ::RestoreGridPlace. There are edge cases. If the selected item is gone, the row stays as it was. If the top item is gone, the old TopRow is used. The test should check that a preselected row 1 follows its item down while TopRow stays 1. It should also check that a view scrolled to row 5 moves down by the number of arrivals and keeps the same top item.